Several test suites each carry their own hand-written recording log, temporary-folder helper and file read/write helpers. They are near copies of one another, but they disagree on details such as how entries are formatted and which fields are exposed. Keeping those copies in step costs effort, and a fix made in one copy does not reach the others. The tests should share one set of support helpers. The WinZip AES tests need to go on checking the exact error messages logged by encryption and decryption failures, with every expectation unchanged.

The ZIP crypto test header currently defines its own RecordingLog. That class derives from LogBase and pushes each message into public vectors named errors, infos and data. The WinZip AES tests read log.errors directly. The decrypt helper copies it into DecryptResult::errors, and several tests assert there is exactly one error and compare it with constants such as kShortEntry, kEncryptInit and kWriteFailed. Other suites have their own different RecordingLog variants. One stores "kind:text" strings, another "error: text" with has() and all(). There are also separate TempFolder and ScratchFolder classes and separate file byte helpers.

I am moving these into a common test_support header. Each suite will pull the names in with using-declarations. The ZIP crypto header will switch to test_support::RecordingLog, readFileBytes and writeFileBytes. The compress suite will take RecordingLog and ScratchFolder from there. The shared RecordingLog serves several suites that used different layouts, so it should not expose raw public vectors. I give it accessor functions instead, and errors() returns the recorded error messages. That breaks every place in this file that touches log.errors as a member. The decrypt helper, DecryptFailureTable, PasswordLengthLimit, EncryptRefusesBadStrength and ShortWriteFails must all call log.errors() instead. The assertions stay exactly as they are: a size of 1u and the first entry matching the expected constant.

I could add a public errors member to the shared class to avoid touching these call sites. But then the shared class would expose its storage, and the suites would drift apart again. A public errors field would also sit awkwardly beside the entries-based form the other suites expect. Calling through accessors keeps one interface.

One edge case concerns null handling. The old zipcrypt log turned a null message into an empty string, and I should check that the shared log still does this. errors() should return something that can be indexed and has size(), preferably a const reference, so that copying it into DecryptResult still works. The tests in this file need no new cases. If they build and pass with the same messages, the shared log records errors as before. Any remaining uses of infos or data elsewhere in the zipcrypt tests still need a look.